When a bingo card with caller texts is placed wholly or partly off the page, printing pulls it up so that its text frame fits. The card then lands over the other cards. A card that is itself off the page should stay where it was put and only carry the off-page warning, as lotto cards already do.

In drawCard, a bingo card with upper text computes where its text frame ends. That is bingoFrame.bottom, less kBingoLine when there is no lower text. If the frame ends past pageBottom (210 in landscape, 297 in portrait), the whole geometry is raised by the difference. The raise exists for the case where the card fits on the page and only its frame would spill over. When the card's own bottom is already past the page, as with Haut 500, the raise can be huge. It drags the card up onto the page and over the others, and the card no longer sits where the layout says. I'll allow the raise only when g.card.bottom is still within pageBottom. That is narrower than dropping the raise entirely, so the frame-only overflow case keeps working. Cards off to the side, like Gauche 300 with Haut 35, are unaffected, because that condition looks only at the vertical bottom.

The off-page warning should still be drawn once on the page, in red and inside the printable area. The test covering wholly-off-page cards should run Bingo with both upper and lower caller texts alongside Lotto, in the designer preview and in real printing. It should check that the page has no "remontée" text, since that would mean the card was raised.